Many of the disk database tests open two database objects on the same file, each with one connected session, to stand in for two processes. Every such test writes out the same setup by hand: two DiskDatabase calls, two TTestSession values, two Connect calls, and two DisconnectSession calls at the end. The repetition hides what each test is actually checking, and it makes it easy to leave out or mismatch one of the disconnects. I want the two-process setup and teardown written once and shared. Each test should keep its own names for the two objects and the two sessions, and what it verifies should not change.

In the transaction tests, each case calls DiskDatabase(Name) twice, declares SA and SB, and connects each session to its object. Each case ends by calling DisconnectSession on both. Four tests in this file follow that pattern, and the data tests in the neighbouring file follow it too. The only thing that changes between copies is the local names: one test calls the second object Blocker, and the data test calls its pair D and Other with sessions S and T.

I'll pull this into a small struct in the shared test header, placed beside Connect. Its constructor creates both objects from the file name and connects one session to each. It gets a Disconnect method that calls DisconnectSession on each object with its own session. The members are A, B, SA and SB, declared in that order. Each test binds them with auto& [A, B, SA, SB] = Processes and can rename them freely, for example [A, Blocker, SA, SB]. That keeps the test bodies exactly as they are, because they still use A->, *B, SA.FSessionID and so on. The ordering matters: the structured binding follows declaration order, so the two unique_ptrs come before the two sessions. Binding with a reference means A is a reference to the unique_ptr, and *A and A-> keep working.

I considered turning this into a gtest fixture, as the disktable tests are doing with TwoUsersFixture. That doesn't fit here. These tests already derive from DiskDatabaseTransactionTest and DiskDatabaseDataTest, and only some tests in DiskDatabaseDataTest use two processes. A FakeClock with ScopedClock also has to be set up before the objects in some of them, such as CommitWaitsForWriteLocksThenCommitsNothing. A local object created inside the test body keeps that ordering: the clock is declared first, then the processes. I'm also not putting the disconnects in a destructor. The tests currently disconnect explicitly at the end, and I want to keep that visible and in the same place relative to the assertions. A destructor would also run when a fatal assertion returns early, and disconnecting a session in an odd state could raise during unwinding. An explicit Processes.Disconnect() call does the same as the current code.

Declaration order matters for teardown. The objects are declared before the sessions, so the sessions are destroyed first and the objects after. Today A and B are declared before SA and SB in each test, so destruction order stays the same. The struct has to be non-copyable in practice, since Connect takes a reference to a session and stores its address. Holding unique_ptrs already prevents copying, and because of guaranteed elision the object is built in place.

Beyond the transaction file, I'll switch the data tests TableListChangesReachOtherProcesses, TablesByteIsTriedThenRefused and ObjectIdentifiersAreUniqueAcrossProcesses to use it as well. The disktable suites get the matching treatment through a shared TwoUsersFixture and a variant that also creates Notes. They also get a Reconnect helper, which replaces the repeated disconnect-and-connect blocks.

No new behaviour needs a test, because this is a refactor of the tests themselves. Every test should still check the same things: committed pages become visible to the other object, rolled-back pages are reused, commit waits on write locks under the fake clock, and object identifiers stay unique across objects. The way to confirm it is that the suite passes unchanged and every test still disconnects both sessions.